When the organizer saves an event or task that another program changed since it was read, the store merges the two and writes the merged file. The write journal records only those merged bytes. If a kill keeps that write from its record, the next start uses the journaled text as the base. The other program's change then looks like the organizer's own. Clearing it, or setting a field back to what was first read, is misjudged, and the other program's change can be lost. The journal should also hold the file as the organizer's fields alone would have made it, so the next write merges correctly.

Today `saveEvent` and `saveTask` call `mergedOntoOutside` when the file changed outside since the last read. For an event this happens when `takeInOutsideChangeLocked` reports a change or an older version is pending. For a task it happens when the file was changed outside. The merge replaces the fields, and only the merged result reaches `writeFileLocked`. `writeWithoutFlushLocked` passes those bytes to `m_writeJournal` before and after the file is replaced. After a kill, the journal entry is the base of the next write. Because the merged text already contains the other program's lines, they become part of the base. The next start then sees the person removing the location as a deliberate deletion rather than as a field that was never theirs. The intended next-start merge is the reverse: keep the other program's line, and let the person's own title change count.

What I need is a second text beside the written bytes: the file as the organizer's unmerged fields would have produced it. The journal callback gets a fourth argument, `sent`, which is empty when nothing was merged. The store carries it in a per-path `m_sentTexts` hash that `writeWithoutFlushLocked` takes. This keeps `writeFileLocked` untouched. I take the entry before checking `journaled`, so it never lingers for a later write of the same path. If the write fails, I remove the entry myself. `iCalSyncJobs::attachWriteJournal` forwards the value, and `StoreWriteJournal` needs an entry field and storage for it. Its schema and queries need a look.

For events, producing that text means running the same placement logic on a second document. The branches that write an override, shift a repeating series, edit a lone override, or write a master currently act on `document` with `fields` and `endsBefore`. I fold them into a `writeChange` lambda that takes the target file, the fields and the series end. That gives one code path rather than a copy that could drift. The future-events split still returns before the lambda is used, so it produces no sent text. It rewrites two series, and I leave it out. I only record `sent` when `m_writeJournal` is set, to spare the extra parse otherwise.

The "alone" document is a fresh `ICalendarFile::parse` of `currentBytes`. For events it is given the path-derived uid fallback and `setOwnUid(uid)`, like the main document. When the span is not this-event, I also drop the exceptions for `event->m_restoredOccurrences` from it. Then `writeChange` applies the unmerged fields with no series end, because `endsBefore` comes only from the merge path. For tasks, `currentBytes` has to be hoisted out of its block, and `writeTask(uid, *sent)` replaces the task's fields outright. If parsing fails I skip the sent text rather than fail the save. If the alone bytes equal the written bytes, I skip it too, so empty stays meaningful. I only handle this where the file is written in place. The branch that moves the file to another calendar stays as it is.

One subtlety is that the alone copy starts from the outside version, so it could carry outside content. For tasks, `writeTask` overwrites the fields, so the other program's description goes away. For events I rely on `writeOverride` and `writeMaster` replacing the component's fields the same way. The test should confirm this for both kinds.

The test should seed a file from another product and let the store read it. It then adds a line from outside (a location for the event, a description for the task), retitles the item and saves. The journaled landed bytes must equal the file on disk and contain both the line and the new title. The sent text must have the new title and lack the line. A fresh store then keeps `sent` as the taken-in text via `keepTakenInText`. There the person sets the title back and clears the field, and the file should keep the other program's line with the old title restored.